Printing a hatched fill to a real printer queue is not checked for pixel accuracy. Today the only real-queue test sends a front job with the default settings and checks only that the ink lands within about a pixel of where it should. A hatched rectangle could reach the paper with blurred or shifted lines, or with colours that drift from the ones the user picked, and nothing would catch it. Front and back jobs with cross-hatched and diagonal fills should print at the queue's resolution with every pixel in the chosen foreground or background colour, lined up with the on-screen pattern, and with no fill spilling past the rectangle's edge.

The present real-output test starts a private CUPS queue, installs a TQtPrinter, prints one front job with an IDYES answer, waits for the queue to go idle, and expects exactly one completed job titled "Dokument vernichten". It then turns the queue's output file from PostScript into a PDF at the printer's dpi, expects two pages, and checks only that the bounding box of the ink on each page is within one pixel of expectedOnPaper. That test cannot tell a crisp hatch from a smeared one, and it says nothing about colour or about the back side.

The cause sits in the canvas. For hatched brushes, fillWithBrush first tries plotHatchOnImage, which only applies when painting into an image. Otherwise it falls back to a bitmap tile from hatchTile, anchored at brush origin (0,0). On a PDF page that tile is an image between the chosen colour and the printed one, and its pixels need not line up with the device pixels of a 600 dpi queue. I want a PDF-only path that uses Qt's own pattern brushes (HorPattern, CrossPattern, FDiagPattern and the rest). Those are written as vector tiling patterns in the fill colour, which keeps files small and takes the colour exactly as chosen. Qt strokes a cell's lines one unit wide, with axis lines centred on cell coordinate 4 and diagonals running through the cell corners. So I set the brush origin to (4,4) for the axis styles and (4,0) for the diagonals, which should put ghostscript's rasterisation on the same phase as HatchBit. I restore the painter's previous origin afterwards. The check for a PDF engine keeps screen and image painting unchanged. I could instead tune the tile's resolution, but an image can never promise exact colours, so the vector route is better.

This only holds if the PDF is laid out at the queue's real resolution. The printer module is therefore moving away from sending its own CUPS submission. It builds a PdfFormat device with the queue's page layout, asks the queue for its resolution, and falls back to DefaultDpi when the queue reports none. The benchmark also needs fill variants, so I can see that 100 hatched copies still meet the 0.5 s and 300 KB goal.

The test becomes the proof. It asserts that the private queue reports 600 dpi, since pixel claims mean nothing otherwise. It then runs two jobs on one queue: fill index 1 (yellow cross-hatch on black, front) and fill index 2 (red diagonals on white, back). Each job sets fillBox and the two colour boxes first. Jobs pile up on the queue, so I look at jobs.back() rather than expecting a count of one. The title must be "Dokumenten-Rückseite vernichten" for the back job. Because the queue now spools a PDF, I read that file from the queue directly rather than converting PostScript.

On each of the two pages I render with ghostscript at the queue's dpi. Every pixel inside expectedOnPaper must match the pattern of FillPatternForIndex, taken from the page origin given by PHYSICALOFFSETX/Y, in exactly the foreground or background RGB. The first mismatch goes into the failure message. I also scan a band reaching 8 pixels beyond the rectangle and require pure white everywhere outside a one-pixel margin, so a fill that bleeds past its edge shows up.

SCOPED_TRACE labels for the style and the page keep failures readable. The test still restores a TTestPrinter before the private queue goes away.